The configuration web interface accepts submitted field values that are not well-formed UTF-8 and stores them in the XML configuration. Such bytes give a document an XML parser may refuse, or they silently corrupt settings. Submitted text should be checked as UTF-8 that an XML document can carry, so the form can reject it.

The text utilities can already spot control bytes with has_control_bytes, but nothing says whether a string is UTF-8. The form code is about to check each submitted value before it is stored, and it needs that test. I am adding utf8_valid next to the other helpers. It walks the bytes and passes ASCII straight through. From the lead byte it takes the sequence length and rejects bare continuation bytes, leads above 0xf4, and sequences cut short by the end of the string. It then requires each following byte to be a continuation byte and decodes the code point. I write this by hand rather than using locale-dependent conversions, because the result must not depend on the process locale, and XML imposes extra limits beyond plain decoding.

After decoding, I reject overlong forms using a table of the smallest code point for each length. This also catches C0 and C1 leads. I also reject values above 0x10ffff, the surrogates d800–dfff, and fffe/ffff, which XML does not allow as characters. ASCII control bytes are not rejected here; the caller checks them separately. uint32_t needs the cstdint include. A test should accept an empty string, ASCII and valid two-, three- and four-byte text, and reject C0 80, E0 80 80, ED A0 80, F4 90 80 80, F5, a lone continuation byte, a truncated tail, and EF BF BE and EF BF BF.